When a description is given for the I-table header line, it should be cut to forty characters, not forty bytes. French descriptions with accented letters such as É or À should show all forty letters, and no letter should be split into a broken byte.

The header line keeps forty characters of the description. The existing test checks that only with plain ASCII, where bytes and characters are the same thing. The cut is probably a byte count today, for example a substring of forty. With UTF-8 input, accented letters such as É or À take two bytes each, so the header keeps fewer than forty letters. If the fortieth byte falls inside a letter, the line ends with half a sequence. I want to count code points instead: step through the string, skip continuation bytes (10xxxxxx), and stop before the forty-first lead byte. Cutting by bytes and then trimming a partial sequence would stop the broken letter, but it would still show fewer letters, so I am not doing that.

Two things still need a look. First, check whether whatever reads this fixed-width header expects bytes. Second, decide how to handle invalid UTF-8 without dropping bytes. The test I am adding uses "ÉCLAIRAGE À LED DES RUES ÉTROITES DU CENTRE-VILLE", which has three two-byte letters. It pins the result to end exactly at "CEN", which is forty characters.